If the user presses Ctrl+C or closes the window while a folder transfer is running, the transfer keeps copying and can even commit a half-finished result. It should stop at its next step and undo what it wrote, as it does after a failure. The report should say it was interrupted.

Today FolderTransfer::Stopped only checks whether failures_ is non-empty, so the only thing that halts a transfer is a recorded FileFailure. Copy and the other steps already test Stopped() before doing work. The cleanest hook is therefore to widen Stopped itself rather than add a separate check at each step. It will ask the ProgressNotice whether the user wants out. The notice is optional (notice_ may be nullptr), so that case must be guarded. Because Stopped now writes interrupted_, Stopped loses its const. I latch the answer in interrupted_ so it cannot flip back once seen, and expose it through Interrupted().

An interruption leaves failures_ empty, so RunTransaction has to copy transfer.Interrupted() into the report. EndTransaction must then refuse to commit when interrupted is set, or it would commit a partial transfer. The notices need to override Interrupted, probably backed by a signal handler. A test should use a notice that reports an interruption partway through. It should check that later copies are skipped, that nothing is committed, and that the report shows interrupted with no failures.